When a chained maintenance step ends normally, the tool tries to launch VqD.exe to carry on with the next step. If that launch fails, nothing records it. The chain quietly stops, and the "Maintenance" lock row that the chain's starter took is never released, so the rest of the suite keeps waiting for a maintenance that is already over. A failed launch should be written to the trace, the process log and the maintenance log as an error. The lock should also be released so the suite can continue.

In nextChainStep, a chained step that finished normally traces the VqD.exe command line and calls startSuiteProgram for VqD.exe with "-1". It ignores the result, unloads M000F and ends the process. Because the result is discarded, a failed start goes unnoticed. The lock row "Maintenance" was taken by whoever started the chain, and nothing here lets it go, so it stays held.

I'll check the return of startSuiteProgram and, when it fails, call a small helper before the existing unload and endProcess(0). The helper writes the failure text to traceput and to logput; the logput call runs inside guarded so a logging fault cannot stop the cleanup. It then adds an error entry to the maintenance log through M000LogAdd, using window.Lab0 as the operation. By this point the run has usually closed the log, so I can't assume slotLog is open. If the recordset isn't open, I reopen the database Vqm.Mdb under strAppPath when needed, then the T000 recordset. I write the entry only if err stays 0, so an unavailable log never blocks the unlock. Last, Process_UnLock("Maintenance") runs unconditionally. The slot constants need the slots header included.

I'm keeping the normal exit path as it is: the window is still unloaded and the process still ends with 0. I'm only adding the error reporting and the lock release in front of it. Other ways of retrying the start or keeping the window open would change how the chain behaves, which isn't what's needed here. A test should make startSuiteProgram fail during a chained step. It should then check three things: the holder of the lock row "Maintenance" no longer matches what holdLock set, the maintenance log has a "ｴﾗｰ発生" record carrying the failure text, and the process still ends normally.